The golden-file round-trip tests each define their own local sink that collects the writer's output and turns every LF into CR LF to match the files on disk. The same helper is copied into the post-path test and the tool-location test, and the copies have already drifted in naming. We want the tests to use one shared in-memory test sink, so the CR LF behaviour is defined once and stays consistent.

Right now the post-path golden test defines a StringSink over ppf::ByteSink with a public text string. The tool-location test defines a nearly identical StringSink over ByteSink, but its member is called bytes. Each Write walks the incoming bytes, puts a '\r' before every '\n', appends, and returns true. The two copies differ only in member name, variable spelling, the comment and how the base class is qualified. That is a sign the logic is drifting and will be hard to keep in step. I want both tests to include format_io/testing/memory_sink.h and use fio_testing::MemorySink, comparing its bytes member against the golden file.

This only works if MemorySink keeps the same contract: it must take the place of the ByteSink the writers expect, and it must insert CR before LF. I should check that the header really does this, and that both ppf::ByteSink and the tool-location ByteSink resolve to the same base type. Otherwise one test will not compile. I keep a short comment at the call site saying the file holds CR LF where the writer gives LF, so the reason for the translation stays visible. The tests themselves stay as they are. The byte-for-byte comparison against each golden file already pins the newline handling, and it should keep passing with the shared sink.